The CR LF window messages are turned into single console lines by the same small helper, copied privately into at least two files (the command line and the status text). The copies could drift apart. One shared behaviour is wanted for every command line, with the same results everywhere.

Here, exportConsoleLine uses a private oneLine in an anonymous namespace when a write fails. It first turns each blank line between paragraphs ("\r\n\r\n") into a single space, then each remaining "\r\n" into a space. The command-line code keeps an identical copy for its read-failure messages. I am moving that logic into the common console-text module as consoleOneLine, with the same order of replacements, and dropping both local copies. Plain "\n" stays untouched, exactly as before. That unit also replaces printLine with consoleLines, and the command-line file moves its exit codes to the shared ExitStatus, so the other callers need a look too.

In this file the only changes are the include of common/consoletext.h, the removal of the private oneLine and the call site. A test should check that "a\r\n\r\nb\r\nc" gives "a b c" and that a lone "\n" stays as it is.